In decimal mode, a line that writes no new number may legitimately have rounded the previous line's value, and the checker should accept that. Today it only accepts rounding measured against the size of the whole value. So a step like 1015625y+#2y/11# → 1015625y is wrongly judged as not keeping the line before it whenever y's value makes the whole term large. Rounding a seven-digit coefficient is exactly what a student does there. The checker should accept a line whose letter terms have had their coefficients rounded to the allowed places and digits.

When `KeepsTheLineBefore` looks at a line with no fresh numbers, it allows a slack of `Half(Size(Substitute(now, v)), j.c.roundDigits)`. That is half a unit of the last place that could be shown for a number the size of the whole value, with the letters set to their test values. This works for a plain number like 132651+#1/20#. It fails once letters are involved.

The cause is that rounding happens on the coefficient, not on the value at some particular y. In 1015625y+#2y/11#, the coefficient 1015625.18… rounds to 1015625 at seven digits. The part that drops out is about 0.18·y. When y is large, the whole value has more than seven digits before the point, so the half-unit at that size no longer matches what the writer actually rounded. The dropped amount also scales with y, so the size-based slack and the true slack diverge. The right bound is half a unit of the coefficient's last showable place, times the size of the letters at their values.

To get this, I need each term of the expanded value split into its numeric coefficient and the product of its non-numeric factors. `TermSizes` already does that walk inline: it expands, iterates over the add, iterates over the mul, and keeps the non-numeric factors. I'll pull that out into a small helper returning a coefficient and letters per term, with the numeric factors multiplied together instead of thrown away. `TermSizes` can then use it and rebuild the term as coefficient times letters. This keeps one definition of what a term is, rather than a second, subtly different copy.

The new slack function walks those terms and takes, for each, `HalfUnit(coefficient, places)` times `Size` of the substituted letters. It keeps the largest, not the sum, since a single dropped part is the case being allowed, as the old whole-value half was. A term with no letters has letters of 1, so a pure number like 132651+#1/20# still gets half a unit of its own last place and behaves as before. A non-real coefficient has no meaningful decimal place, so for that term I fall back to the old measure: `Half` of the size of the whole substituted term. The rest of the rounding check, the loop over gone numbers, I leave untouched. It only runs when nothing fresh is written, just like this slack.

One thing to watch is that the expansion is of `now`, the new line. The coefficient measured is therefore the already-rounded one, 1015625, whose seven digits fix the last place. That is what I want. Another is that `HalfUnit` and `Size` must behave for the coefficient type and for letters that substitute to something non-real. `Size` probably already handles the latter, since `TermSizes` uses a similar guard, but it is worth a look. The `TermSizes` refactor should change nothing numerically, because coefficient times letters reproduces the term.

Tests should pin the motivating case: 1015625y+#2y/11# followed by 1015625y is accepted in decimal mode with seven digits and three places, including with y values large enough that the old whole-value slack would reject it. The 132651+#1/20# → 132651 case should still pass. A line whose coefficient drifts by more than half a unit, say 1015627y, should still be rejected. Existing `TermSizes`-based judgements should remain unchanged.